When Alt is held as focus leaves the program and is released in another program, which is how a window manager's Alt+Tab leaves it, the program keeps acting as if Alt were still down. After coming back, by clicking into the input field or by the window manager reactivating the window, ordinary typing is taken as Alt chords. It can even open the About window instead of reaching the field. Typing should go into the field as usual after such a round trip, so switching between programs does not quietly change what the keyboard does.

The program probably learns that Alt is held from the key presses and releases it receives. A release that goes to another window never arrives, so the program still treats Alt as down. Every later key is then read as an Alt chord until Alt is pressed and released again inside the program. An About window appearing in that situation fits this, though the exact shortcut path still needs a look.

I could clear the held state when focus leaves, but that is wrong if the user comes back with Alt still down, which is exactly what Alt+Tab does. It is better to stop trusting the tracked state across a focus change. When focus returns, or on each key, the program should take the modifier state from the X server or from the key event's own state mask. The server knows the real keyboard state whichever window got the release. There are two ways back, and both need the same result. A click into the field brings a button press plus a focus change. Reactivation by the window manager, with the field keeping the focus inside the program, brings only a focus change. A fix that hangs only on the click would miss the second.

A test has to reproduce a real window manager round trip. That needs Xvfb, xdotool and openbox, and the test skips when any of them is missing. It maps another program's window at a fixed user position, clear of the main window, so a click into the field cannot land on it. It clears the field with ctrl+x and types 1. Then it runs xdotool with alt held down, activates the other window with --sync, and releases alt there. It comes back once by clicking the field, pressing End and typing "+4". It comes back a second time through windowactivate on the main window and types "+5".

After Return, the test checks two things. No About Formulon window exists, and the saved last content, read after a window-manager close and a clean exit, contains "f(x)=1+4+5". That pins down that every character reached the field on both paths.